When a host restores a saved state on a thread other than the message thread, the editor's macro names and preset name can race with that restore. The restore writes the texts while the interface reads them. Only one editor can hear about a restore. If a second editor is opened, the first stops getting updates, and closing either editor cuts off the other. Any number of open editors should reliably show the macro names and preset name that a restore left, whatever thread the host restores on. Whoever reacts after a restore should also be told the restored preset name.

Today the processor holds a single std::function, onStateRestored. Scalable assigns it in its constructor and sets it to nullptr in its destructor. setStateInformation calls it on whatever thread the host uses. That call only triggers an AsyncUpdater. Later, refreshAfterStateRestore runs on the message thread and reads processor.macroTexts directly to fill the name labels, then calls afterStateRestored with no arguments. Meanwhile restoreInterface and restoreBrowserPosition write macroTexts and presetName with no guard. getCurrentPresetName and setCurrentPresetName touch presetName the same way. macroNameEdited writes macroTexts from the message thread.

That gives several problems. The message-thread read of macroTexts can overlap a second restore writing the same juce::String objects. The std::function itself is assigned and cleared on the message thread while another thread may be invoking it. Because it is a single slot, two editors overwrite each other, and the first one destroyed nulls the callback for the survivor.

I want every write and every copy of presetName and macroTexts to go through one CriticalSection on the processor. That means a copy function returning both texts together, plus setters for the preset name and for one macro text, with the index bounds-checked. At the end of a restore, the processor takes one copy of the texts under that lock and hands it to a listener list. The list's array is guarded by a CriticalSection, so adding and removing are safe from any thread. Once removal returns, the processor no longer calls that listener.

On the editor side, the existing StateRestoredUpdate becomes that listener. It stores the copy under a SpinLock and triggers the async update. handleAsyncUpdate copies the pending texts out under the same lock and passes them to refreshAfterStateRestore, which fills the labels from the copy rather than from the processor. I could simply call the copy function on the message thread instead. However, passing the copy keeps the labels tied to the restore that caused them. It also keeps the refresh off the processor's lock. A SpinLock suffices because it is only held for a struct copy.

Several restores arriving before the message thread runs collapse into one update, and the latest copy wins. That is the behaviour I want.

Teardown order matters. The destructor must remove the listener first and only then cancel the pending update. Otherwise a restore could trigger a fresh update after cancellation.

afterStateRestored gains a preset-name parameter, so whatever assigns it probably needs updating; that still needs a look. The macro knobs' initial names are read through the copy function rather than straight from macroTexts. macroNameEdited uses the setter.

A test should restore a state on a background thread with two editors alive, and check that both show the saved macro names. It should also check that when macro1Text is missing, both fall back to "MACRO 1" through "MACRO 4". It should check that afterStateRestored receives the restored preset name. Another case destroys an editor while restores run on another thread, and confirms its callback is never reached afterwards. Finally, issuing two quick restores should leave the second restore's texts on screen.